When a file's date is formatted with a date format outside the offered table, the name part comes back completely empty and drops the separator. The fixed date in the same case still keeps its separator. Names built from file dates should behave the same way: an empty date text followed by its separator, so that names stay consistent.

Today `prefixeDate` formats the date with `Formate_date`. If that text is empty, it returns nothing and never calls `Retourne_date_et_compteur_formate`. A format index outside the dialog's table therefore loses the separator too, while the fixed date goes through the formatter and keeps its separator. I want both paths to agree. The simplest way is to drop the empty check and always pass the formatted text, even when it is empty, to `Retourne_date_et_compteur_formate`. That function already places the separator according to `compteurADroite`. The early return for a missing date has to stay. An unreadable or missing file has no date at all and should still produce an empty string, with no separator.

The test in `EachFileItsOwnLocalDate` needs updating. With format 9 on a readable file and the `sep` used there, the expected result becomes "_" instead of "". The assertions for a missing file and for an empty file name remain "", and they pin down that a missing date still yields nothing.